Today the calibration wizard can be started while a power or receiver calibration run is measuring, either from the menu or by a script call that gets in during that run's waits. The wizard then competes with the run for the device and for the wizard's record. Refuse to start the wizard in that situation, and note the refusal in the event log.

At present `TCorrectix::OnStart` and the header's inline `RunWizard` hand straight over to `m_pWizard`. A power run sets `m_bMeasuring`, and a receiver run sets `m_bReceiverRun`. Each of them waits, and the event loop can run a script or a menu action during those waits. A wizard started from there would drive the device, and the wizard's record, under the run. I'll add a check, `PowerRunUnderWay()`: `m_bReceiverRun`, or `m_bMeasuring` while the wizard itself is not active. The wizard's own steps probably also raise `m_bMeasuring`, and they must not count as a foreign run.

`RunWizard` moves out of the header into the source file. Both it and `OnStart` log a message naming the device and return early, with `RunWizard` returning false so a script sees the failure. The log text needs `FormatArgs`, so its include comes in too. A test should start a power run, call `RunWizard` during one of the run's waits, and check that the call returns false, that the message is logged, and that the wizard stays inactive.